The maker tests fake their dialogs with a helper that sits inside the maker test folder and exposes mutable public fields: answer lists, a chosen file, a cancel flag, and captured title and filter. Every test pokes at these fields differently, and the helper cannot be reused outside maker. The wanted outcome is one shared, scripted way to state which dialogs a test expects and what each one answers, and to read back what was asked in a uniform form.

Today the DialogoArchivo test builds a DialogosFalsos and sets d.archivo or d.cancelarArchivo before each MostrarAbrir. It then checks the title and filter through dedicated fields, d.tituloArchivo and d.filtroArchivo, while message boxes go into d.preguntas. So the file dialog and the message box are recorded in two different ways, and the setup is loose state rather than a sequence. I am moving to DialogosGuionados in support, next to ImprimeQt. A test scripts each expected dialog in order: esperarArchivo(path) or esperarArchivo("", true) for a cancel, and esperarMsgBox(answer) for a message box. Every prompt is logged as an entry in preguntas().

For the file dialog I reuse the same entry fields. The title goes in titulo, and the Qt-converted filter ("Bases (*.mdb)") goes in texto, so I don't need extra fields. The test should assert that exactly one entry exists after the first open, then script a cancel and check that Cancelado is set and NombreArchivo is empty. The Reporte and Utilidades tests need the same switch. In Reporte, the old list of three vbOK answers becomes three esperarMsgBox calls. Since the old helper is probably then unused, I should check whether anything else still includes it before deleting it.